The packed row code still reads columns straight out of a SQLite statement, so it has to include the SQLite header and take a raw statement handle. That ties row packing to one engine while the rest of the store is moving behind an engine boundary. Row packing should accept already-read values of each kind (null, integer, real, UTF-8 text, blob), with the same stored bytes as before.

Right now `appendColumn` takes an `sqlite3_stmt*` and a column index and switches on `sqlite3_column_type`. Integers and floats go through `appendNumber` with the Integer or Real tag. Text and blobs go through `appendBytes` using `sqlite3_column_bytes`, and anything else becomes a single Null tag byte. That is the only reason this file includes `<sqlite3.h>` and the header forward-declares `sqlite3_stmt`. Callers such as the data source and row state reading are moving to an abstract `Statement` that exposes `integer(column)` and similar accessors, so the type dispatch belongs with whoever owns the engine, not with the packing format.

I'm splitting the one entry point into one append per kind. `appendNull` is inline in the header and writes byte 0, which should equal the Null tag. That is worth checking. The others forward to the same helpers, so the byte layout stays identical. Sizes arrive as `qsizetype` and narrow to `qint32`, as the old int from `sqlite3_column_bytes` effectively was. Oversized values stay out of scope here. Callers of `appendColumn` have to be moved to the new calls. A test should pack one value of each kind and confirm it decodes to the same QVariant that `appendValue` would give, including empty text and empty blobs.